The screws and studs windows no longer need the fastener material density lookup in the Метиз namespace. Its four-material table and its fallback to a typed number are left as unused code with a public declaration. They should go, so the fastener helpers cover only what is still in use.

Right now Метиз::fastenerDensity looks up "сталь", "алюминий", "бронза" and "латунь" in kFastenerMaterials by exact text. It returns g/cm3 values of 7.85, 2.7946, 7.6145 and 8.478. For any other text it falls back to parseNonNegative in the locale's number format. I understand the material box of those windows no longer depends on this function, probably because the density is now handled elsewhere. That makes the table, the struct and the function dead weight. I am removing them outright and not keeping them around in case they are needed again. A public function that nothing calls still has to be maintained and described in the header.

The header declaration and its comment go at the same time, so nothing links against a missing symbol. I still need to check that findKeyed and parseNonNegative have other callers in this file. If they don't, they would become unused and could raise warnings. I also need to search the project for any remaining caller or test of fastenerDensity, and remove or redirect it. A test should confirm the build has no references left and that the washer and nut lookups behave as before.